Compressing large HTTP bodies with zlib takes a long time. The whole body is deflated on one thread, even when the process has a work pool with idle cores. Bodies of a megabyte and up should compress faster by using those cores. The result must still be a single valid zlib stream that any standard inflater accepts, and the same input at the same level must always give exactly the same bytes, whatever the thread count. Small bodies should keep their current behaviour. Compression errors should still come back as ordinary failures and not as exceptions or crashes.

At the moment zlib_compress(bytes, level) hands straight off to the three-argument overload with UINT_MAX. That overload runs one deflate stream over the whole input through the Deflater and Output helpers in this file. It is strictly serial, so a multi-megabyte response body keeps one core busy while the rest of the pool waits. The zlib stream format leaves room to split the work, which is what parallel gzip tools do.

My plan is to cut inputs of at least 1 MiB into fixed 256 KiB pieces and deflate each one as raw deflate, with negative window bits so that no header or trailer is written. Each piece gets the 32 KiB just before it as a preset dictionary through deflateSetDictionary. That gives it the same back-reference window a single stream would have had, so the ratio barely suffers. Every piece except the last ends with Z_SYNC_FLUSH, which closes on a byte boundary with an empty stored block, so the raw outputs can simply be joined. The last piece uses Z_FINISH, so its final block sets the BFINAL bit. I build the zlib header myself for the requested level, with the FLEVEL bits and the FCHECK adjustment that makes the two bytes a multiple of 31. The trailer is a big-endian Adler-32, which I compute per piece and merge in order with adler32_combine. That way no serial checksum pass over the whole input is needed.

One alternative is to split by hardware concurrency. I reject it because the output bytes would then depend on the machine. Fixed piece sizes keep the output deterministic, and tbb::parallel_for only decides scheduling. I also keep the single-stream path below the 1 MiB threshold, since for small bodies the cost of spawning tasks and the extra flush blocks is not worth it.

There are several edge cases. The first piece has no dictionary, because begin is 0 and primed becomes 0, so I skip deflateSetDictionary when the dictionary is empty. The last piece can be short, and the combine length has to be min(kPieceBytes, remaining) and not a fixed 256 KiB. Knowing when a sync flush is done is subtle: I treat it as complete when avail_in is zero and zlib leaves some output room unused. Z_BUF_ERROR counts as a retry and not as a failure. Z_DEFAULT_COMPRESSION has to map to level 6 for the header flag. Errors cannot cross the parallel_for, so each task stores its Result in an optional slot and I check all of them afterwards, returning the first failure. I free each piece's buffer after appending it so that peak memory stays near one copy of the output.

The file needs the tbb parallel_for, optional and vector includes. The build probably already links TBB for the work pool, but I still need to check that this target depends on it. adler32_z and adler32_combine need a reasonably recent zlib, and that also needs checking against the minimum version the project supports.

Tests should run the result through a stock inflate and get back the exact input, for sizes just below 1 MiB, exactly 1 MiB, an exact multiple of 256 KiB, and one that leaves a short last piece. They should also check that two calls give identical bytes, and that the header bytes match what zlib itself produces for levels 0, 1, 5, 6, 9 and the default. Highly repetitive and incompressible inputs are worth covering too, so that the dictionary priming and stored-block paths both get exercised.